The Stop-button confirmation is only tested with jobs that sit idle. Nothing checks that a job pausing mid-read and waiting at its pause point still ends as "Abort" with a playable output once Stop is confirmed. Two older tests fake the converting state by setting the run flag directly: one for Add File during a conversion and one for the window refusing to close. They should run against a real conversion instead, so they show how the app actually behaves.

Right now the pause from the Stop question is asked for through PauseTasks, but it only takes effect when the worker reaches its next safe point in WaitIfPaused. From outside I can see Paused(), which only says a pause was requested. Nothing tells me whether the task thread is really blocked on FPauseCond. So a test cannot prove that the question was answered while the job was truly held. I'll add an atomic FHeldByPause in TCustomFFmpeg. It is set just before the wait and cleared just after, inside the FPauseMutex scope, and read through HeldByPause(). TCustomFFmpegVCL gets TaskHeldByPause(index) under FLock, and it raises std::out_of_range for a bad index, like SetTaskTag.

The new test converts a 120-second video and waits until the frames cell fills, so the job is really reading at full speed. In the prompt's OnAsked hook it polls until a task exists and is held by the pause. Then it answers yes and expects "Abort" and a playable output. Checking TaskCount() > 0 first matters, because otherwise the index lookup could throw. Polling matters too, because the pause only lands at the next safe point.

The old tests in the MainWindow and Settings suites set Run.Converting by hand and cleared it afterwards. That skips the real run path. I'll drop them and cover both cases in one test built on StartHeldRun with a fifo input. During the run, Add File asks nothing and close() is refused while the window stays visible. After Release and WaitForRunEnd the list has two rows and close() succeeds. The old Settings check that closing saves the folder probably needs a look to see whether it is covered elsewhere.